Rendering a result at the host's own size has two near-identical routes: one for a picture read whole and one for a picture read in bands. Each sets the host-layer target, runs the render, finishes the straight write, works out success and maps a failed render to an out-of-memory result on its own. Any fix to one route can silently miss the other. I want a single route through the render, with banded reading as a variation inside it. Behaviour should stay the same for both banded and whole-picture renders, including errors and freeing the pyramids.

Today RenderResultAtHostSize branches early on `banded` and returns whatever the anonymous-namespace helper RenderInBands gives back. That helper starts a BandedReading, sets `main->mipmapState = 2` so the render does not rebuild levels from an unread level 0, and builds the RenderBands. It then repeats what the non-banded tail does: set `s->targetIsHostLayer` around GenerateOneLayerOfBasicResult, call FinishResultStraightToHost, compute `ok` from the render code, HostResult and the finish, and set kResultOutOfMemory with kDiagResultHandOver when the render failed but the host reports no error. It also frees `main`, clears `gParams->inputPyramidFilled`, and frees `layer`. Two copies of the same sequence are the problem.

My plan is to fold the banded case into the main body. I declare the reading and the bands up front, with `straight` starting as StraightStart::Started. If banded, I start the reading and build the bands. Otherwise I call StartResultStraightToHost and keep its early return on Refused. The render call passes `&bands` only when banded and nullptr otherwise. I am assuming GenerateOneLayerOfBasicResult treats a null bands pointer as "no bands"; that needs a check. Because `straight` stays Started on the banded path, the existing `finished` expression still calls FinishResultStraightToHost there, as the helper did. The ThroughLayer hand-over is also skipped there, again as before. After the finish I free `main` and clear `inputPyramidFilled` only when banded. That runs before `ok` is computed, which is the helper's order. I considered keeping the helper but moving the shared tail into a second function. One body with two small conditionals is plainer and keeps the comment about the reading next to the code it explains.

Edge cases: the helper freed `layer` itself at the end. I still need to check that the rest of RenderResultAtHostSize frees `layer` on every return once banded renders fall through to it, so that it is neither leaked nor freed twice. The banded path must never reach HandLayerToHostOutput, and it cannot while `straight` is Started. Nearby work in the same spirit merges the duplicated band exchange into one function, drops unused row-reduction declarations, and makes the 32 MiB threshold for banded reading private. Callers of BandedReadingSuits that passed a custom minimum will need updating.

Tests should pin down, for a banded render, that the main pyramid is freed, `inputPyramidFilled` is zero afterwards, FinishResultStraightToHost runs, and a failed render with no host error gives kResultOutOfMemory. For a whole-picture render, a Refused start should still return false after freeing the layer, and the ThroughLayer hand-over should still happen.